Some collected match lists write dates as "MM/DD(曜)" without a year. Today those dates break month columns, date headers and order of play. They should read like full "YY/MM/DD" dates taken from the row's year. A season running from August into May must keep its order across the new year.

Today readDateText only returns the text before the first "(" (or "99/99/99" for "未定"). So "02/23(金・祝)" becomes "02/23", and BuildTeamRecords stores that as the date. Everything that compares or groups dates expects "YY/MM/DD", so these rows sort and bucket wrongly. The year is in column 0 of each row, so I can add it back as two digits. Taking only the row's year is not enough for a season that crosses the new year: January would sort before August. I reference the category's first yearless date in table order, found by lowest RowNo. Any yearless date whose month is before that month belongs to the next year.

The pattern must be strict: exactly two digits, "/", two digits before "(". Anything else, such as "2/23", "02-23", a full date or "未定", falls back to the old overload. I keep the old overload and add one that also takes rowYear and firstMonth. Tests should cover a calendar-year season, August to May across the turn, and each fallback form. A view-level check should confirm that a yearless copy of a dated season displays the same.